The spin-waits before sleeping are counted in processor pauses, and a pause takes anywhere from a few nanoseconds to over a hundred depending on the processor. On some machines the lock's spin ends long before a holder lets go. On others it burns far longer than intended. The same is true of the walk's wait for a folder being read ahead. Both waits should last a predictable time, whatever the hardware, so the trade-off against sleeping holds everywhere.

Today TVerrou::lock tries try_lock up to `essais` (200) times with a pause between tries, then falls back to m.lock(). The comment calls that about ten microseconds. The walk's wait in TLectureAvance::attend does the same with `essais_avant_sommeil` (2000) pauses while polling `noeud->pret`. Those durations only hold for one pause length. Because the cost of a pause varies by more than an order of magnitude between processors, the real spin can be a small fraction of the intended time or many times it.

I want one helper that spins until a predicate is true or a deadline passes, and that returns whether the predicate came true. It checks the predicate once before reading the clock. Then it reads steady_clock only once every 8 pauses, since a clock read costs about as much as a pause, and it tests the predicate after each pause. Rescaling the counts would not fix anything, because no single count fits all processors. The lock becomes a 5µs spin on try_lock with m.lock() as the fallback, and the comment now says that covers how long readers and the walk hold the lock. The walk's wait becomes 40µs on the `pret` load, and `attend` has to switch to the helper and the renamed duration constant. The predicate can run a few more times than strictly needed past the deadline, which is harmless.

A test should check that the helper returns true at once when the predicate already holds. It should also check that it returns false only after roughly the given duration, and that lock() still acquires a mutex held longer than the spin.